Submitted messages currently drop only Bcc header fields, so a Resent-Bcc field, which hides the recipients of a forwarded message in the same way, travels to every recipient and reveals them. The submitted copy should lose both kinds of field, whatever their case or folding.

Right now IsBccField looks only at the first three characters for the field name. It accepts "bcc" in any case, followed by optional blanks and then a colon, so a line starting with "resent-BCC :" never matches and WithoutBcc keeps that field, continuation lines included. I plan to pull the case-insensitive comparison out into a small helper that checks whether a line starts with a lower-case name. IsBccField can then drop an optional "resent-" prefix and reuse the existing check for "bcc", blanks and colon. Writing a second hand-rolled comparison, or a separate predicate, would only duplicate logic that already handles blanks before the colon. The comment on WithoutBcc in the header also needs to mention Resent-Bcc.

For the test, I'm adding a Resent-Bcc field right after the Bcc field in the sample MIME. It has mixed case, a blank before the colon and a folded continuation line. The test then checks that the whole message comes out with both fields and the continuation gone, and everything else byte-for-byte unchanged.